The SMTP sending component misbehaves in several owner-facing ways. A Cancel_SendMail issued between sends probably does nothing, so a kept connection and the recipients survive it. An event handler that assigns a new handler to its own event, or destroys the component, can crash it. A slow OnFeedData or slow attachment reads can trip the reply timeout. Data_Sent reports text the socket never received once a send is aborted. After the attachment list is edited, a typed-attachment description can land on the wrong file. Each of these should behave as documented.

Today each outgoing piece is reported as Data_Sent inside transmit, as soon as it is appended to m_output, before the socket has taken it. If the send aborts while the output is still waiting, the owner has already been told about bytes that never left. The reply timer is also re-armed in flushToSocket every time the socket takes something. So it keeps running while the component gathers the next piece: it is reading the owner's input through OnFeedData or an attachment file. A slow source can then end the send as a timeout even though the server was never the one waiting. I plan to record in m_pieceEnds where each piece ends. flushToSocket will then report a piece only once the sent count covers its end. Any empty pieces are reported before the loop, because they take nothing. The timer should stop when the socket takes bytes and be armed only when the socket takes nothing, so that it measures time spent waiting on the server alone.

The handlers are called in place: m_onMailInfo and m_onMailError run directly from the member. A handler that assigns another handler to its own event destroys the closure it is running in. Worse, a handler can delete the component, or so can anything the event loop runs while flushToSocket pumps events. When control comes back, the component's frames touch freed memory. The fix is to run handlers from local copies, and to route every call into owner code, including processPendingMessages and the processEvents wait, through callOut from ComponentLife.h. Every entry point must then go through enterComponent so the unwinding has somewhere to stop: setAction, the reply timer, OnTimeout, OnConnect, OnRead, OnDisconnect and DoLookupDone. OnFeedData and OnDone need the same treatment where they are called. I will document this in the class comment. A plain QPointer check after each call would scatter tests through every caller, which is why I prefer a single mechanism.

For Cancel_SendMail, the flag m_aborted is left true by the end of the previous send. AbortSend probably treats a set flag as "already done", so a cancel between sends is swallowed. The flag belongs to the send that ended. When m_busy is clear, setAction will reset it before calling AbortSend. The cancel then drops a kept connection, clears the recipients, and is followed by OnDone.

Typed-attachment slots are indexed by line number only. Attachments() hands out a mutable reference, so the owner can clear, remove or reorder lines. A slot then describes whatever file now sits on its line, with the wrong name or content type. Clearing slots on every edit is impossible through a reference, and removing the accessor would break owners. So slotFor will check that the slot's path still equals the line's text, and that the line exists at all (line is at most m_attachments.size()). setAttachments becomes out of line and drops every slot. attachmentSlot will reject a line below 1 before converting it to size_t, and its comment must say "the slot that describes" the line. A stale line then goes out as a plain attachment of its own file.

Some edge cases need care. A Data_Sent handler may abort, so the reporting loop checks m_aborted on each step. m_pieceEnds must be cleared together with m_output. The header needs the <vector> include.

Tests should pin down the following:
- A cancel after a finished send triggers OnDone and empties the recipients.
- A handler that replaces its own event keeps running.
- A handler that deletes the component during OnMailInfo, or during the socket wait, does not crash.
- A slow OnFeedData does not time out, while a server that never reads does.
- After an abort, the Data_Sent reports name only bytes the socket actually took.
- After editing Attachments(), the slot lookup returns nullptr, and setAttachments drops all slots.